When a claim SVG file is missing, the claim draws nothing. Even so, the dealer rows under it are still pushed down to clear the claim's bounds. The rows should stay in their normal place when the claim draws nothing, and still keep clear of a claim that actually draws.

Today planClaim takes only the claim's Main and Line2 bounds. Whenever plan.claim is set, it computes claimBottom from them and calls keepRowsBelowClaim. It has no way to tell whether the claim file loaded, so it keeps the rows below the bounds of a claim that draws nothing. I could add a boolean parameter, but every caller would then work it out separately. Passing the whole VelmarLogoClaim lets planClaim decide for itself: the claim draws if either the Main or the Line2 paths are non-empty. When it does not draw, the rows keep the layout from dealerTextLayout.

This changes the signature, so every caller has to move over to passing the claim object. That covers drawClaimStep, planFrame, and the tests that pass claimSvg or the filled claim. The header comment should also say the rows clear what the claim draws. The existing row-gap test across claim files, ring sizes and shapes must still pass with the new call. A test should probably pin down that an empty claim leaves the rows where dealerTextLayout places them.